Scanning a spooled print job for its document setup options reads the whole file one line at a time, which is slow for large jobs. The scan should read the job much faster while still seeing exactly the same lines, long-line pieces and line ends as before.

Today scanDocumentOptions calls readLine for every line of the spooled job. Each call goes through cupsFile and copies into a Line buffer, yet the scan looks inside only a few lines: the %%BeginSetup marker, %%BeginFeature:, %%Pages: and %%EOF. I want a reader that fills a large block of 65536 bytes with cupsFileRead and hands out pointers into that block. Only the feature and pages lines get copied into a Line for the existing parsers. I am not adding buffering inside readLine, because other callers interleave reads on the same file. So the new reader is only for a pass that reads from the current position to the end with nothing else reading the file meanwhile.

It has to split lines the way readLine does. LF, CR and CR LF all end a line. A piece with no line end is cut at kLineBufferSize - 2 bytes. The buffer is refilled whenever fewer than kLineBufferSize bytes remain, so a CR LF never splits across a refill. The block is too big for the stack, so I allocate it on the heap. A test should compare both readers on mixed line ends, NUL bytes, lengths around kLineBufferSize, refills across blocks, and a last line with no line end.